The analysis image accepts a frame of any size. A frame wider or taller than the camera sensor is taken in, and the planes grow to fit it. If building the new colour planes runs out of memory partway, the image can be left half-replaced. Both `put_image` paths, the raw frame and the column vectors, should refuse frames larger than the sensor, accept frames exactly the sensor's width or height, and log the refusal. A failed allocation should leave the previous image whole. The tests should also pin down how red and blue are interpolated at green sites.

Today `Img::Image::put_image` takes whatever dimensions the frame reports. It sizes the red, green and blue planes to match and demosaics into them. There is a test that refused frames leave the image as it was, but nothing bounds the size from above. Nothing says what happens when memory runs out while the planes are being rebuilt. A corrupt or hostile header that claims a huge width can make the image allocate far more than any real capture needs. If the allocation dies after one plane has been replaced, the caller keeps an object whose dimensions and planes disagree.

I want both `put_image` overloads to check the frame against the sensor's column and row limits before touching any state. Limits exposed on `Img::Image` let tests name them rather than hard-code numbers. The refusal returns 0 and logs a line naming the frame size, such as "Img::Image::put_image: FAIL: frame of 2593 x 2 is larger than the sensor". The bounds must be inclusive of the sensor size, so a frame exactly the full width or full height still goes in. For the out-of-memory case, the fix I have in mind is to build all three new planes into locals first and swap them in only once every allocation has succeeded. I prefer that to resizing the member planes in place and trying to roll back. Rollback would itself need memory, and it would have to undo dimension changes too. With the build-then-swap approach, a `std::bad_alloc` simply propagates and the old image is untouched.

The tests need care. For the size limits, I construct frames one past each limit and check that they are refused through both overloads. I check the debug message and that the 4 × 4 image already held keeps its dimensions. Then I feed frames at exactly the sensor width and height and confirm they are taken.

Testing the allocation failure is harder. I fork, and in the child I read the current address-space use from `/proc/self/statm`. I set `RLIMIT_AS` to that plus about 60 MB, so one of the new 42 MB planes fits but three do not. Then I load a full-sensor frame. The child reports through its exit status whether a `bad_alloc` was thrown and whether the old red, green and blue values and the 4 × 4 dimensions survived. Forking keeps the limit from poisoning the rest of the test binary. ASan and TSan reserve huge address ranges, so under them the test is compiled out. If `statm` cannot be read or `setrlimit` fails, the child exits with a distinct code rather than passing silently.

While I am in this file, I also want the green-site interpolation pinned. The existing tests use uniform colours, which cannot tell one neighbour from another. So I build a frame where every pixel differs, using a quadratic in row and column with a cross term. I list expected red and blue values at green sites for all four Bayer codes, worked out from the formula. At a green site on a red row, for example, R is G times the sum of each horizontal red neighbour over its own vertical green pair. The green value itself must pass through unchanged. The brightest pixel stays low enough that no stretch applies, so the expected values hold to 1e-9. The rg/bg and gr/gb pairs should mirror each other with red and blue swapped, which is a useful cross-check on the table.

Apart from the tests, the `Img::Image` header and implementation need the limits and the reordered allocation. Any caller that assumed `put_image` never throws probably needs a look, since a `bad_alloc` now escapes with the old image intact rather than after partial damage.